Song rows built from catalogue headers carry names, singers and authors as raw CP1251 bytes, and every consumer has to remember to convert them. Playlist rows and view rows should hold UTF-8 text throughout, so display, comparison and saving stay consistent and don't each re-decode.

Right now SongRowOf copies song.Name, Singer, MusicAuthor and LyricAuthor straight from the TSongHeader, so the row texts are CP1251. TSongView::AppendRow decodes them with Cp1251ToUtf8 for display, and tests do the same before comparing. Meanwhile the playlist file code is moving to treat rows as UTF-8: it encodes each field with Utf8ToCp1251 when saving. Once that happens, rows holding raw catalogue bytes would be encoded twice. So I convert once, at the source, in SongRowOf. The code column from FormatSongCode is ASCII and needs nothing.

With that, the view should stop decoding and use QString::fromUtf8 on the text directly. Its byte role then holds UTF-8 too, so anything that reads that role probably needs a look. Tests should show RowTexts returning UTF-8 strings such as "Дорога". They should also cover a playlist round trip where rows built from headers in UTF-8 save and load back equal.